The header comment in the kinds-of-stream table is out of date. It still says a kind's engine factory and execution-unit row live beside their code. Engines are now registered through an engine adapter, qengines.h. The comment should describe where those per-kind pieces live today and what adding a kind involves, so that maintainers follow the real steps.

The table's header comment lists what stays outside the table and is keyed by the kind value: the record class, engine factory, drawing, execution-unit row and shared-descriptor block. It also lists the steps for adding a kind. That matches an older arrangement. Record and engine classes are now declared together in the engine adapter, qengines.h, and an adapter row stands where the factory and execution-unit row were. So anyone reading this comment to add a kind would look for pieces that no longer exist in that form.

This is a comment-only fix, so no code or table rows change. I keep the usage example and the pointer to tests/test_qkinds.cpp. I rewrite the first sentence to name the adapter and the second to name the adapter row. It still needs a look at whether test_qkinds.cpp now checks for the adapter row rather than the execution-unit row, because the comment promises that the test names any missing piece.